Reading, saving or removing a stored secret blocks whoever asks. Each call waits for the desktop keyring, up to the time limit, by running a nested event loop. That stalls start-up and the login screen, and it lets unrelated events run inside the call.

The wanted behaviour:
- The secret store answers later, through a callback, and never inside the call itself.
- A missing session bus fails quickly instead of waiting out the time limit.
- A late or repeated keyring answer reaches the caller at most once.
- No answer goes to an owner that has already been destroyed.

Today `SecureStore::save`, `read` and `remove` are synchronous and return a bool or an optional string. The keyring job runs on a thread of its own, because a session bus that never answers would otherwise block inside the D-Bus client. The main thread waits for the job in a `QEventLoop`, cut off by `g_timeoutMs`, which defaults to 2000. The memory mode is a global `g_memory` flag over a static hash. So the caller is held for as long as the keyring takes, up to that limit. Meanwhile the nested loop dispatches timers, network replies and UI events in the middle of whatever code asked for a password. That reentrancy is the real hazard, not only the delay.

I could keep the synchronous signatures and just shorten the wait, but any wait still needs a nested loop or a blocked main thread. Instead I am turning the three operations into asynchronous ones. Each takes a context `QObject` and a completion: a `ReadDone` that receives an optional string, or a `WriteDone` that receives a bool. The context is held through a `QPointer`, so an answer for an owner that is gone is simply dropped.

Behind the store I am putting a small `Backend` interface with the same three operations. The memory store becomes one implementation, a `MemoryBackend` that owns its hash, and the keyring becomes another. This also lets tests install a backend of their own through `setBackend`, and it replaces the global flag with something `usesMemoryBackend` can report.

The store itself enforces the contract, whatever the backend does:
- **Never inside the call.** The memory backend calls `done` synchronously, so the store has to defer delivery to the event loop. Callers may still be setting up state right after the call returns.
- **Once only.** Each request gets a single-shot guard, so a backend that calls its completion twice delivers only the first answer.
- **Timeout wins.** The time limit still applies: when it expires the caller gets a failure (`false` or no value), and a keyring answer arriving afterwards is ignored.
- **Fast failure without a bus.** When the session bus address points nowhere, the keyring job should fail rather than hang, and that failure should arrive promptly instead of after the full limit.

Every caller of the old synchronous API has to move to callbacks. That probably includes login-info persistence and the login screen, which currently read the stored password inline while building their rows. The screen should now show its rows at once and fill them in when the answer arrives. The silent login must wait for the stored password before sending. I still need to find each call site.

The tests need small helpers that issue a request, check it was not answered inside the call, and then wait with `waitUntil`. The existing memory and real-keyring tests are rewritten over those helpers. New cases pin down the contract:
- With the bus address at a nonexistent path, the call returns within 200 ms and the failure arrives well before the limit.
- With a held backend that keeps its completions, nothing is delivered until it answers. An answer for a deleted context is dropped, and a second answer to the same request is ignored.
- With a 100 ms limit, the caller sees `false` exactly once, even when the backend later reports success.

A separate start-up test with a deliberately late keyring checks that the login rows appear and then fill once the keyring answers.